GLOBAL SYMBOL and GLOBAL BIT SYMBOL lines go through the same rewriting path as SECTION INFORMATION and GLOBAL LABEL lines. That path gathers each line whole and hands it to a rewriter, but the rewriters for these two kinds change nothing and drop nothing. The result is pointless work and code that suggests these lines are edited. They should simply be copied through untouched, the way other lines no rewriter needs are copied, whatever addresses they name and however short they are. The output must stay byte-for-byte the same, and the code and its comments should say plainly that these blocks pass unchanged.

Today `header_line` sets `st.sec_mode` to the header's kind for everything except FUNC and NONE. So a GLOBAL SYMBOL or GLOBAL BIT SYMBOL header puts the copier into that kind's mode. `data_line` then sends their lines to `line_rewrite` alongside SECTION INFORMATION and GLOBAL LABEL. `line_reaches` consults `kReach`, indexed by `mode - SEC_SECTION_INFO`, which holds 3 for GLOBAL SYMBOL and 5 for GLOBAL BIT SYMBOL. Any line at least that long is gathered whole with `sym_line_whole`, dispatched to `glb_sym_chg` or `glb_bit_sym_chg`, and written back. Both of those functions return 0 and leave the line alone. The whole trip is a no-op dressed up as a rewrite.

The cleanest fix is to stop these lines from ever reaching a rewriter, so they take the plain path. The file's own comment already says that path copies lines piece by piece as they are read. I could instead keep the modes and have `line_reaches` return false for them. That would leave a mode with a switch arm, a table slot and two dead functions, all existing only to say "do nothing". Instead I'll map GLOBAL SYMBOL and GLOBAL BIT SYMBOL to `kPlain` in `header_line`, next to FUNC and NONE, with a comment saying why.

With that done, `sec_mode` can only be SEC_SECTION_INFO or SEC_GLOBAL_LABEL when `line_rewrite` runs. `kReach` shrinks to two entries, {21, 3}, and the four-way switch becomes a single choice between `sec_chg` and `glb_lab_chg`. The `data_line` switch loses its two arms for the symbol kinds. The table indexing still relies on SEC_GLOBAL_LABEL coming right after SEC_SECTION_INFO, which the old four-entry table already assumed. The comments on `line_reaches` and `line_rewrite` should name the two block kinds instead of a range of enum values. I'll also re-wrap the over-long sentence in the comment above the rewriting pass while I'm there.

Outside this file, `glb_sym_chg` and `glb_bit_sym_chg` go away from the global-lines source and from the shared header. That file's top comment should say the symbol blocks pass unchanged because no rewriter sees them. The same header also declares `str_upper` and `str_find`. I want to check whether anything still defines or calls them, and drop the declarations if nothing does. The unit test that calls the two no-op functions directly has to go with them.

The edge cases are exactly what the old routing quietly handled. A one-character line in a symbol block was below the reach and already copied plainly. Now every line in those blocks is, so nothing changes. Addresses above FFFF in symbol lines must not be touched, unlike GLOBAL LABEL lines. The line after a symbol block, whether a blank line or the next header, should behave as it does after any other plain block. That needs a quick look at how `kPlain` interacts with the blank-line handling.

The replacement test should go through the whole conversion rather than a single function. It needs input with a SECTION INFORMATION unit, so that section processing is live, followed by a GLOBAL SYMBOL block and a GLOBAL BIT SYMBOL block. Those blocks should hold lines naming large addresses, such as `SYM 12345 xyz` and `BIT 1FFFFF.3`, plus a one-character line. The test asserts that the output equals the input exactly.